Every compiled pattern currently builds the full capture-group regular expression source string when it is constructed, even though most patterns are only ever tested and never run through exec(). The aim is for pattern construction to stop paying for a source that is usually never needed, with matching results unchanged. The documentation of the plain-pattern case should also cover a lone "*".

Today LazyRegex takes a ready-made source string and only defers the ICU compilation to the first get(). So the capturing regex source is still written out for every component at construction time, and stored, even though test() uses a leaner non-capturing regex. Since most patterns are only tested, that work is wasted. I want LazyRegex to hold what it needs to produce the source: the component's parts and the options. Then both writing and compiling happen inside the once_flag on first get(). Copying Options by value keeps the object independent of whoever built it. That costs a parts vector per component instead of a string, which is probably fine. Thread safety stays as it is, because the writing now runs inside call_once too.

The code that builds a Component still needs a look, so that it passes parts and options instead of a prebuilt string. The source-writing routine must be callable from get(). get() must still return nullptr when ICU rejects the capturing source. I'm also clarifying the plain-component comment: an empty literals list means a lone "*", whose group is named "0". Tests should check that exec() results, including group names and a lone "*" yielding group "0", are unchanged, and that concurrent first calls to exec() behave.